When a forming run is killed, it leaves its half-written temporary files in the package folder and its subfolders. Nothing ever clears them, so they pile up. A file that is rewritten during a run can also still pass as unchanged if its size stays the same and its modification time is set back. The target validation and old-file cleanup should also work through the folder the run holds, not by path. I want leftovers removed on the next run and such rewrites caught.

Today `PackageFolder` opens the folder and then records each file it checks. `sameFile` compares device, inode, size and modification time, so a rewrite that restores the old mtime still looks like the checked file. I will also compare the change time, which a rewrite cannot set back. The temporaries come from `createTemporaryAt`: a dot, eight hexadecimal digits, then ".part". A killed run never removes them. I will match exactly that shape, lowercase hex only, and remove only regular files of the user's, so nothing else is touched. I will clear the top folder from the constructor. For subfolders, I do not want a separate tree walk; the right moment is when `check` first opens a file in a folder, because its folder descriptor is already open then. So `check` stops being const and keeps a set of subfolders already tidied, so each one is cleared once. To list entries I duplicate the descriptor before `fdopendir`, since `closedir` would otherwise close the held one. The copy shares the read offset, so I rewind it first. If the folder failed to open, tidying is skipped.

The schema validation in another file needs the target opened beneath the held folder without recording a check. So I will add a read-only, regular-file-only open that refuses paths outside the folder with EXDEV and reports the folder's own error when it never opened.

Tests should cover these points:
- a stale ".part" file is removed, while similar names (uppercase hex, wrong length) stay;
- a rewrite that keeps size and mtime but has a new ctime is reported as Changed;
- opening a path outside the folder fails with EXDEV;
- opening a subfolder through the read-only open fails.